On a small screen, choosing a machine layout (1 to 3, machine 1 to 4) can put windows partly or wholly off the desktop. On an 800×600 or 1366×768 screen, the third and fourth machines' windows land below or right of the visible area. I want every layout to keep all shown windows on the screen's available area, with docked windows still together and rows still in order, so the user can reach every window.

Today MachineLayout places the main, pattern, track and server windows at fixed offsets. ArrangeWindows then snaps the docked ones together. Nothing compares the result with the desktop. Where each window goes depends only on the layout, the machine number and the window sizes, so a second row or a fourth column simply runs past the screen edge, and the size of the desktop is never considered. Clamping each window on its own would break docking, so I move groups instead. The main window moves together with the shown server window and with whatever is docked to it. An undocked pattern editor carries a docked track editor with it, and an undocked track editor moves alone. For each group I take its bounding box and shift it on each axis by the least amount that brings it inside. If a group is larger than the area, its left and top edges stay inside. Afterwards I call ArrangeWindows again so the remembered positions match. I also declare the function in the header, together with a QRect adapter.

Tests should check three things on a 1366-wide area whose top 24 pixels are taken by a panel. First, every window lies within that area for all layouts. Second, the second row stays below the first, and in layout 2 the pattern editor stays docked above the main window. Third, on a 1920×1200 area the windows do not move. A startup test should also check that the windows stay on the offscreen screen.